When the simulator's standard error goes to a pipe or a log file, any run longer than a second fills it with carriage-return progress lines. Logs and captured stderr get cluttered. The progress percentage should appear only when stderr is an interactive terminal.

Right now main passes a time-seed lambda into RunSimulator. RunAll then prints "\r進行中 progress: …%" to err every 250 ms once a second has passed, and it never checks where err actually goes. In a pipe or a log, those carriage returns do not overwrite anything. They pile up as junk. The fix has to know whether stderr is a terminal. RunSimulator only gets a std::ostream, so it can't find that out itself. I'll have main decide with isatty(STDERR_FILENO) == 1 and pass that in as a new bool progress parameter. The library then stays free of file-descriptor checks, and tests can pass false or true directly.

For readability in main, I'll pull the seed lambda out into a named timeSeed. I also need to update the declaration and its comment, the RunAll signature, and its loop condition so it skips printing when progress is false. Any other callers of RunSimulator, probably the tests, need the extra argument. A test should check that with progress false a slow run leaves no progress text on err, while error messages still show up.